Three test files each carry their own private copy of the same helper. It builds a long section by cycling through the question bank and numbering the entries one after another. In one file the copy is called bankSection, and in the other two it is called repeatedBankSection. The bodies are identical. If one copy is fixed or changed, the others silently drift, and the tests stop agreeing on what "a long section" means. The tests should share one definition of this fixture, so that a change to how long sections are built applies everywhere at once.

In this test file, an anonymous-namespace function called bankSection(count) builds a SectionData titled "Long" with kDefaultRoleSet. It takes QuestionBank::instance().questionIds() and appends count questions, each loaded with loadQuestion using ids[i % ids.size()] and the running number i + 1. So the bank's questions repeat, numbered onward as a real long section's would be. At least two other test files define the same body under the name repeatedBankSection, and so do their comments. That is three copies of one fixture.

Duplication is the problem. Nothing is wrong with the logic, but any adjustment would have to be made three times, and the differing name hides that these are the same thing. The different title, role set or numbering scheme a future change might bring could easily land in one file only. Then a search test and a layout test would be exercising subtly different sections while claiming to test the same case.

I'll move the helper into a shared test header and source, repeatedbanksection.h plus its implementation, and keep the name repeatedBankSection, since two of the three files already use it. Each test includes the header, and the local definitions go. I could make the other files include this one's helper or put it in testutils.h. But one of the files already includes testutils.h while this one doesn't, and a small dedicated unit keeps the dependency on QuestionBank and loadQuestion explicit. The test build has to compile and link the new source into each test executable that uses it. I still need to check the build files for how the test targets are declared.

In this file, every call to bankSection becomes repeatedBankSection. That covers the kShort and kLong sections in findMatchesAsInASectionBuiltWhole, the parameterised entries count in findReachesAQuestionNeverScrolledTo and accessibleTreeOffersEveryShownEntry, and the kLong sections in viewsBuiltLaterCarryTheirMarks, findFollowsAnAnswerChosenOutOfSight and actingOnAnEntryOutOfSightBuildsIt. The local bankSize() helper stays, because it is a different thing. kLong and kShort stay local too. They are per-file constants, and kShort is tied to TQlist::kAllBuiltLimit here.

The shared version must behave exactly like the removed ones. That means the same title, the same role set, the same ids[i % ids.size()] cycling, and numbering from 1. Tests such as radioWithComment and the heading/conditional setup in the accessibility test index into data.questions by position, and they may depend on which bank question lands where. The dereference of loadQuestion's result assumes every bank id loads. That assumption was already there in each copy, and I'll keep it rather than quietly change the behaviour. The helper also still assumes a non-empty bank, since ids.size() is a divisor.

No new test is needed, because this is a pure refactor. The existing suites are the check. The long-section tests in all three files should pass unchanged. In particular, findMatchesAsInASectionBuiltWhole compares a whole-built kShort section against a built-in-sight kLong one, but both come from the same fixture, so it would not reveal a difference in how the fixture numbers or orders entries. I'll make sure each touched file still compiles without its local copy and that no leftover reference to bankSection remains.